The two constructors of the Custom envelope, one for real float samples and one for complex samples, each carry a near-identical initializer list. This covers the start and dt arguments, the digest and the parameter key. Any fix to how a custom envelope is set up has to be made twice and can drift. The wanted outcome is a single place that builds a custom envelope, with the same behaviour for both sample kinds.

Right now the float constructor and the cfloat constructor each call the Envelope base with kCustom, "Custom", the start time, an end from end_of, a complex flag, amplitude 1.0f and an empty key. Each then sets start_arg and dt, moves in its own data handle, computes the digest with digest_of, and replaces param_key with a shared key built from key_of(digest). The only differences are which handle is stored, the complex flag, and which end_of and digest_of overloads get called. I'm pulling this into one private constructor that takes both handles. The complex flag is cplx != nullptr, and the end and digest use the complex handle when it is present and the real one otherwise. The two public constructors then delegate to it, passing nullptr for the unused side.

One edge case: the digest now reads complex_data and real_data after the move, so it relies on digest being declared after both of those members; dt_ comes from the constructor parameter, not the dt member. The declaration order needs a check. The header has to declare the new constructor. Tests should confirm that each public constructor gives the same complex flag, end time, digest and param_key as before.